Converting an S-JTSK/05 pair on through the geocentric steps is wasteful today. The Bessel position comes back only as degrees, so the next step turns them into radians and recomputes sines and cosines that the Křovák inverse and the iterative geocentric inverse already had in hand. The inverses should also hand back the sines and cosines of the position they return. These must agree with the angles to within rounding, far from the republic as well as inside it, so the chain can skip the extra trigonometry.

Right now Jtsk05ToBessel applies the polynomial correction, runs JtskToBesselJ05 and returns only latitude and longitude in degrees. The pipeline's BesselBasis then converts back to radians and calls GeoToXyzBasisOf, which takes the sines and cosines all over again. XyzToGeoIterative is the same: it has tan φ and x/p, y/p, yet returns only atan(t) and atan2. I'm adding overloads that fill a GeoSines alongside the angles. For Jtsk05ToBessel, the sine and cosine of latitude come from the J05 inverse overload that already yields them. The longitude gets Ferro shifted off in degrees, so its sines have to come from ToRadians(longitude) through SinCosOfLongitude. Otherwise they would not match the returned angle. I'm also adding a GeoToXyzBasisOf that builds the basis straight from GeoSines, so the pipeline no longer needs BesselBasis.

The test has to pin down three things. The angles from the new overload must equal the old overload's output exactly. The sines must match std::sin and std::cos of ToRadians of the returned angles to a few 1e-19. It should also cover points far outside the republic, where the series probably hand over to the library functions, since that is where the two paths could drift apart.